The tool can write only JPEG, BMP and PNG, and the only quality a user can set is the JPEG one. We want WebP, AVIF, JPEG XL and TIFF as output types, plus a "same" choice that keeps each file's own type. WebP, AVIF and JPEG XL each need their own quality from 1 to 100, where 100 means lossless for WebP and JPEG XL. Users should be able to set these with --webp-quality, --avif-quality and --jxl-quality and have them saved with the settings. Settings files from earlier versions must still load, and files written now must stay readable by earlier versions.

Today the engine class has a single lossy quality, the atomic jpegQuality. It is an atomic because workers read it while jobs run. outputNameFor receives only the file name, which is enough when the extension comes straight from the chosen output type. With "same", though, the extension depends on what the input really is. So the name step needs the full path, and a helper, outputExtensionFor, that returns the type's word or, for "same", the type found from the file's first bytes.

I am adding webpQuality, avifQuality and jxlQuality as std::atomic<int32_t> next to jpegQuality, for the same reason that one is atomic. Their defaults come from named constants chosen to give roughly what JPEG at 90 gives a resized photo. The settings test expects 90, 70 and 90. One shared quality for every type would be simpler, but the encoders scale quality differently, so one number would give uneven results. I also want the header consistently formatted: indented access specifiers and wrapped long declarations. That is layout only.

The settings file is the delicate part. Every version writes the same 15 lines that end in </CONFIG>. I will put the new elements after that closing tag, one per line, so that older readers still see the file they expect. Loading goes through a quality reader that takes only values from 1 to 100. A 0, a negative number or a word leaves the default in place. Element names match case-insensitively, like the other settings. The CLI needs the three options, each limited to 1 to 100, applied to the engine and listed with the other settings. The type words also need to grow to include webp, avif, jxl, tif and same.

Tests should check three things. A file from before these settings loads and is saved back with the new lines added at their defaults. A mixed-case element such as WebpQuality is read, while an out-of-range AVIF value of 0 keeps the default. A value changed at run time is written back in upper case, with no newline after the last element.